Several sources still have `if` and `for` bodies with no braces, often nested two or three deep, as in the module bias lookup, the exported-symbol collection and `TModuleEntries::Find`. That goes against the project's brace-everything style. It is easy to misread and risky to extend, because a statement added later can quietly fall outside the body. Every such body should be braced, and behaviour must not change at all.

In this file, `InspectModule` returns 0 through an unbraced `if` when the module path isn't equivalent or the comparison errors. The constructor returns early the same way when `search.bias` is empty. It then fills `functions_` through a `for` over `ReadFunctionSymbols(file, SHT_DYNSYM)` with a nested `if` on `symbol.binding != STB_LOCAL`, and neither level has braces. `Find` has the same `for`/`if` shape around the `function == name` comparison. Nothing is broken yet, but the nested single-statement forms are exactly where someone adding a log line or a second push would change the control flow without noticing.

I'm adding braces only. I'm not restructuring anything, for example turning `Find` into `std::find_if` or rewriting the filter loop, because a pure style pass should leave the logic byte-for-byte the same. That keeps the review a matter of checking that every body still holds exactly the statements it held before. The same treatment goes to the sibling sources that have this pattern: the fault-function list reader and the line-table normalisation and unit building. The one subtle spot is a trailing comment on a braced statement, such as the "first one wins" note, and it should stay attached to its line. No new test is needed. The existing tests for symbol lookup and line tables should pass unchanged, and it is probably worth enabling a formatter or lint rule so unbraced bodies don't creep back in.